Comparing two text files loads both completely into memory, so a very large second file can exhaust memory even when the only output wanted is the list of its lines that are not in file 1. File 2 should be readable a part at a time, in pieces made of whole lines. Files that cannot be split cleanly should still arrive whole, exactly as the normal loader reads them. These are UTF-16 files, empty or missing files, and files with no line feed. Opening and error behaviour must stay the same as before.

Today ReadFileContent does everything in one pass. It checks that the path exists and can be stat'ed, then opens an InputFile held in a std::optional. If opening fails on a regular file of size 0, it reports the file as Empty. It then allocates a ByteBuffer one byte larger than the reported size, reads to the end, and classifies the result by its first byte: 0xFF or 0xFE means Utf16, anything else means Ansi. The whole file always ends up in one buffer, which is why comparing against a huge file 2 costs its full size in memory.

I want a reader that hands out pieces, with ReadFileContent left behaving as it does now. To share the logic, I am splitting the current function into three helpers in an anonymous namespace. The first, openInput, returns a unique_ptr<InputFile> or null, and sets a kind out-parameter to Missing or Empty. The second, bufferFor, allocates a buffer and turns bad_alloc into the existing "Not enough memory" RuntimeError. The third, classify, sets the kind from the bytes. ReadFileContent then becomes a short composition of these. I am using unique_ptr instead of optional because the header can then forward-declare InputFile and keep it as a member. That requires PieceReader's destructor to be defined out of line.

The piece rule is as follows. Next fills a buffer sized to the carried-over bytes plus pieceBytes, and pieceBytes is clamped to at least 1. It cuts only once the buffer is full, at the last line feed found with memrchr. The bytes after that line feed move into m_carry, and the line feed itself belongs to neither piece. If a full buffer holds no line feed, the buffer doubles, so a long line stays in one piece instead of being split. UTF-16 is detected on the first piece: once the lead byte is 0xFF or 0xFE, the rest of the file is read with readToEnd and returned whole, because its line feeds are two bytes wide and cutting on a single '\n' byte would be wrong. At end of file, the remainder is the last piece. It is marked wholeFile only when no cut ever happened, and only in that case is it classified. Otherwise it is Ansi.

Several edge cases need care. A file that has line feeds but fits in the first buffer is never cut, so m_sawLineFeed stays false and the file arrives whole and classified like any other small file. An empty file that cannot be opened yields one Empty piece marked wholeFile. For a missing file, Next returns false at once, so the caller probably has to treat "no piece at all" as a missing file. The header comment says such a file "comes whole", so that wording, or the caller, needs checking. A CR before a cut line feed stays at the end of the earlier piece, and the line splitting downstream presumably handles that the same way it does for a whole file.

Outside this file, the header needs the PieceReader declaration, <memory>, and the InputFile forward declaration. The comparison code then needs a path that streams file 2 against a loaded file 1. The "each once" option cannot stream, because spotting repeats among the lines found only in file 2 requires keeping those lines, so in that case file 2 still has to be read whole.

Tests should cover several cases. Joining all pieces with '\n' must reproduce an Ansi file byte for byte, and every piece except the last must come from a cut at a line feed. A small pieceBytes must still keep a line longer than that size in one piece. A UTF-16 file, a file without any line feed, and an empty file must each arrive as a single wholeFile piece with the same kind that ReadFileContent reports. A missing path must yield no piece. The first flag must be set on the first piece only. ReadFileContent's results must remain unchanged.